The card-reader driver handles a missing or unopenable USB reader poorly. The user should hear once that no reader is there, or that it is there but cannot be opened, and why. The program should then keep retrying quietly and take the reader the moment it opens, saying that it is back. Copies running side by side should also never both end up with one reader.

Today ClaimDevice maps the claim table and scans the slots with plain reads. Then it writes the key into the first free or abandoned slot. Two copies can pass that scan together and both claim the same reader. When every slot is taken, the reader is refused outright, even though no one holds it. FreeReaderPresent repeats the same slot scan. My fix is to let the table's own hold decide ownership, through fTable->Hold and Held, so that exactly one racing copy wins. Recording the key in a slot becomes best effort. I reuse a slot that already names the key, or else take one whose key nobody holds, using an atomic compare-exchange. If the table is full, the reader is used unrecorded. Release returns early unless the key is the one we claimed. It clears only our slot, with a compare-exchange, before releasing the hold. FreeReaderPresent then only asks Held.

For the notices, I keep fToldDown so that "no reader" is posted once and not on every timer step. I also keep fOpenProblem so that an open failure is told once per cause. It is probably retold only when the cause text changes. That notice is headed by kOpenFailedText, with the cause on the next line. TellRestored sends the "reader is back" notice and should clear both pieces of state. The posting probably needs the message definitions from comm/wmProtocol.h, which still needs a look. Tests should check several points. Repeated timer ticks with no reader give exactly one notice. A failing open gives one notice carrying its cause. A successful open afterwards gives the restore notice. Two copies racing for one reader give exactly one owner. A full table still lets the reader be claimed.